The clone progress window closes itself when it sees event number 40, which it keeps in a private constant named SessionEnded. Event 40 is actually "progress closed", and the clone manager and the tests each keep their own copies of these numbers. The window should react to that event through the shared, named event ids, so the name and the event cannot drift apart.

Right now cuiCloneProgress::onEvent compares event.number to a local SessionEnded constant set to 40. The clone manager's file calls 40 ProgressClosed and 39 SessionEnded, so in this window the name points at the wrong event while the number is right. The window tests keep another copy of 40 under the same wrong name, and other tests compare raw numbers such as 4, 38 and 39. Because of this duplication, renumbering an event, or "fixing" the name to match its value in the manager (39), would quietly break the window. The shared cmcEventId enum and event.id() are meant to replace these copies, so I'll use cmcEventId::ProgressClosed here and not keep a local constant under a better name.

The behaviour must not change. The window has to hide on ProgressClosed, which the manager sends just before CloneEnded in done(). The comment on cancel() has to name the event, not the number. In the window's test, events.Send should take the enum. GoesAwayWhenTheSessionEnds should still confirm that the window hides and is then deleted.